When every connection place is taken by clients that have sent nothing, a new client gets served only because the door closes one idle connection early. That victim is sent an error saying it was closed to make room for another client. This is unfair to a client that was merely slow to start. A newcomer also depends on evicting someone. Idle connections should never block a new client, and none should be cut short for it. An idle connection should be closed silently once its idle time, about five seconds, runs out.

Today a fresh connection takes a slot at once and sits in an Idle phase. When all kMaxConnections slots are full, the acceptor claims one idle slot (Idle to Closing), kicks it and sends it kMadeRoom. The test counts exactly one such message among the sixteen idle clients and expects the rest closed within 8 s. The root problem is that a slot is given before any request exists, so idle sockets compete with working ones.

I would rather not hand out a place until a request has arrived whole. Until then the connection waits in a lobby that the acceptor watches alone. It also has a bound of its own, and a complete request waits only so long for a place. Per-peer limits of half of either pool keep one process from crowding everyone out. That lets the Busy/Idle/Closing phase machinery and kMadeRoom go away. Slot gains a pid instead, and the too-many-connections refusal probably applies only when the lobby is full. Slow senders then no longer block a newcomer either. The hardening test should ask for a tree and expect ok instead of reading a refusal.

The idle test should pin down four things. With sixteen silent clients, a tree request succeeds in under 2 s. Every idle client then reads end of stream with no line at all. Closure happens no earlier than about 4 s after start, so the idle limit is honoured rather than undercut, and no later than 8 s.